The desktop tests repeat the same window-manager start-up, a spawn followed by a wait on `wmctrl -m`, in four test functions. Each copy carries the same generic failure message, so a failure does not say which window manager failed. The two-monitor test is hard to read because of its long stepwise drag loop and its extra diagnostics. The tray test fakes a dying tray host with a throwaway window, plus a fixed wait that is not needed. I want these tests shorter and clearer, covering the same behaviour and reporting failures by the window manager's name.

Four test functions each do the same thing today. They assign `m_windowManager = spawn(...)` and then call `QVERIFY2(QTest::qWaitFor(... run(u"wmctrl -m"_s) ..., slow), "the window manager did not start")`. I will fold that into one private helper, `startWindowManager(commandLine)`, which spawns the manager, stores it in `m_windowManager`, and returns whether `wmctrl -m` answers within `slow`. Returning a bool rather than asserting inside keeps each QVERIFY2 in the test function. That matters because QVERIFY only returns from the function it is written in, and the existing helpers such as `startFullScreenWindow` already follow this bool-returning pattern. Each call site can then name the manager in its message, for example "openbox did not start", while the parametrised test keeps its generic wording.

In `twoMonitors`, the drag is currently built as an eight-step xdotool loop that interpolates toward `second.x() + 80`. A few fixed waypoints and a mouseup give the same effect: the strip's left end ends up well inside the second monitor. I will use 1800,700 and then 2000,600, with short sleeps between them. These coordinates assume the monitor layout that tst_desktop_monitors sets up, so I need to confirm that the second monitor really covers x=2000 there. The grip is the outline's top-left offset by 12 and 40. That offset replaces half the outline height, so I should check that 40 still falls on the draggable part of the outline. I will also drop the `placedAt()` check and the QVERIFY2 geometry printouts in favour of plain QVERIFYs. The cost is that failures print less, but the checks on `settledOn(second)`, the popover staying inside the second monitor, the restart landing there again, the close button, and the fallback to the primary after `xrandr --delmonitor right` all remain. The header comment becomes one sentence.

For the tray test, `takeAndDropTraySelection` currently creates an input-only window, makes it owner of `_NET_SYSTEM_TRAY_S0`, and then destroys it. What the test actually needs is a selection change that leaves no owner. Calling `xcb_set_selection_owner` with `XCB_NONE` produces that directly, without the window round trip. I will rename the function to `dropTraySelection` and update its comment to say the selection is left set to no owner.

There is one thing I have to think through. Passing `XCB_NONE` from our own connection releases the selection whichever client currently owns it. If no client owns it at that point, the owner does not change, so the watcher may never see a SelectionNotify-style event. The test only asserts that the shell stays out of the tray for 300 ms and then picks up trayer when it starts. So either outcome, a notification or none, still checks that a missing owner is not mistaken for a tray. I should confirm the watch code does not depend on seeing an owner appear and disappear.

The `QTest::qWait(100)` before checking that no `QTimer` children are active also goes. It only delayed the check, and "no timer runs" should hold immediately after `launch`. If some timer only starts after an event-loop turn, the test would now miss it, so this is worth a glance at the menu code, though the intent is exactly that nothing polls.

The tests should still pin down the same behaviours. Each window manager must come up, with a failure naming it. On two monitors the panel narrows to the second monitor, its popover stays there, it returns there on the next start, and it falls back to the primary when the monitor goes. The tray icon must appear only once a real tray host exists, with no active timers while waiting.